The node that hosts a VST 3 plug-in in a graph takes one input bus and one output bus. So there is no way to key a plug-in's side-chain: a voice cannot duck music, and a drum cannot gate a pad. I want graph code to feed a side-chain signal to plug-ins that have a side-chain input, and to switch it off again, including after a plug-in is reloaded or replaced. Separately, the node should expose the hosted module's sample-accurate parameter automation, so graph code can drive envelopes and timed changes without reaching past the node.

Today VSTProcessorNode derives from SingleBusAudioProcessorNode and overrides only the single-bus form of process. That process copies input to output and then lets the plug-in work on channels 0 and 1. The list form of process comes straight from the base class through a using declaration, so any bus beyond the first never reaches the plug-in. The plug-in's side-chain input, its first auxiliary audio input, is never activated. For automation, the node forwards the parameter calls (set, get, value names, state, presets) to the VSTModule on the plug-in thread, but it has nothing for envelopes or changes timed inside a block.

I could add a per-block "set side-chain buffer" call, or a buffer shared with whoever produces the key. Both make the caller line the signal up with the block by hand, and the second shares memory across threads. A second input bus is how the graph already routes audio from elsewhere. The key then arrives in step with the block and its format is negotiated like any other bus. So I will override setBusFormats. Two inputs and one output mean a side-chain, and the second input must have one or two channels at the first input's rate; otherwise I refuse with one log line. The main pair goes through the existing setBusFormat. Every other shape falls back to the base class. When that fallback accepts, the side-chain is turned off, so a graph giving one input behaves as before. A plug-in with no side-chain input is refused when a side-chain is asked for.

I keep the wanted state in Internals as sideChainInput, and one helper, followSideChainInput, brings a module in line with it. The helper runs on the plug-in thread. It leaves a plug-in alone when its state already matches, and otherwise calls the module's setSideChainActive. This covers the edge case of a plug-in that has no side-chain while none is wanted. The helper has to run wherever a module is freshly loaded: in replacePlugin after a successful load, and in the pluginFileName path before the sample rate is applied. Otherwise a reload would silently drop the key. The side-chain stays off unless asked for, because some plug-ins key themselves as soon as it is active.

On the audio side, I replace the inherited list process with my own. Both entry points go through a private processBlock that takes an optional side-chain bus. The list form passes the second input's first two channels, or one for a mono key. A block without a second bus gives the plug-in's side-chain silence, never an earlier block's signal. That relies on the module's new process overload with sideL and sideR. Per its description, the overload maps a mono key onto both channels of a stereo side-chain bus and averages a stereo key for a mono bus. The audio thread still must not allocate, lock or log.

For automation I add thin wrappers on the plug-in thread for setParameterEnvelope, clearParameterEnvelopes and setParameterAt. The doc should say these run on the node's transport (setTransportPosition), and that a plug-in loaded later starts without them, since envelopes live in the module being replaced. The class comment also gets a paragraph explaining the side-chain contract.

The test should load a plug-in that adds its side-chain to its output and set formats with a stereo main and a mono key of 0.3. The last frame on both output channels should then read 0.3. Switching back to a single input should give 0.0 on a silent main. The probe should count exactly four activateBus calls: main in, main out, side-chain on and off. The final step re-keys, loads a different plug-in with auxiliary buses, and checks that the key still arrives.